Scenes that pull in other files with "include" are not read properly: the include is only warned about and skipped. Exported scenes often split cameras, lights, shapes and textures across files, so these scenes render incomplete. Included files should be read in place. The including scene's settings must win where both give them: its options, its cameras of a given name, its selected driver, and which camera counts as "first". Objects from an included file belong where the file is placed. Texture paths should also be looked up beside the scene and along the TEXTURE_SEARCHPATH and PROCEDURAL_SEARCHPATH options.

Today the loader reads one file. An include keyword produces a warning and nothing else. The readers here assume this. readOptions resets the settings and overwrites them whenever an options node appears. readCameraNode hands cam2world and the motion keys to the camera as written. readDriver takes the output path of any driver whose name matches the selected one. selectCamera walks a plain list of Camera pointers and keeps the last match, or the first camera when nothing matches. readFileNode passes the filename straight to addTexture. Once included files are read through the same dispatch, every one of these becomes wrong in some way.

Take options. An exported sub-file usually carries its own options block. Because readOptions starts by restoring defaults such as xResolution 600, a child's block would wipe out the parent's. I want the shallowest file's options to rule. I'll record the include depth whose options were last read in state.optionsDepth. A node is read when nothing has been read yet, or when its depth is at most that recorded depth. Otherwise I skip the block with parser.skipBlock and log which file's options were passed over. Order still works out. If a child's options come before the parent's, the parent's later block resets and replaces them. If they come after, they are skipped. While I'm in readOptions I'll also accept TEXTURE_SEARCHPATH and PROCEDURAL_SEARCHPATH as plain strings into the load state, so findFile has somewhere to look.

Drivers get the same treatment with a separate state.outputDepth. The comparison is identical: a match at the same or a shallower depth replaces the output file, and a deeper one is ignored once a shallower one was taken. Exported files tend to reuse driver names, so without this the last included file would quietly redirect the output.

For cameras, the list needs to carry the depth of each camera, so cameraNodes becomes a list of CameraNode with a camera and a depth. The existing rule that a later camera of the same name replaces an earlier one should hold within a depth. A shallower camera should still beat a deeper one whatever the order. So a match replaces the current choice when its depth is less than or equal to the current one. The fallback "first camera" is the first one at the smallest depth, so that comparison has to be strict. When a name was asked for and not found, I'll raise that to a Warning: with several files in play, silently falling back is too easy to miss. The message for no selection at all stays informational.

Placement matters too. An included file can be placed by a transform, so the camera's cam2world and each of its matrix keys go through state.placed before the reflection and before moveLater. Lights elsewhere do the same, and shapes record their object2world unplaced for placed() to apply later. Texture filenames in readFileNode go through state.findFile with FileKind::Texture, so relative paths resolve beside the including scene and along the search path. The image-texture reader needs the same lookup. Procedural nodes need real reading and shape names need scoping. Those belong to the include machinery elsewhere, and I still need to check that includeDepth() and files().back() behave as I expect for the top-level file.

Tests should cover a scene that includes a file with its own options, once with the include before the parent's options node and once after. The parent's resolution should win both times. Cameras with the same name in parent and child should resolve to the parent's. A child-only camera should be picked as first only when the parent has none. A driver name shared between the files should take the parent's output path. A camera and a light in a placed include should end up transformed. A texture named relatively in an included file should be found through the search path.